Banks are getting a table of per-paper scoring rules, but the store cannot yet say whether a given bank has that table. A bank without it, perhaps because the table could not be created, should still open and work: every paper is marked 全对得分, and saving rules is refused. When a paper is renamed, deleted or replaced, its rules must follow it without tripping on banks that lack the table.

Store already tracks optional tables through flags that open() and openServer() set after schema::addMissingTables. m_keepsHistory needs both the history and plan tables, and m_keepsTypes sits beside it. resetState clears these flags together. I want a matching m_keepsRules behind a keepsRules() accessor that is true only while the store is open. It gets set from schema::hasTable(db, schema::rulesTable()) in both open paths and cleared in resetState. I am not folding it into m_keepsHistory. A bank can have the rules table and lack history, or the reverse, and each feature degrades on its own.

Callers need matching changes. updatePaper, deletePaper and addTables should run MovePaperRules or DeletePaperRules through a rules() helper that skips the statement when the table is missing, just as history() does. The open notice also changes to say the rules table may be missing and that papers then score 全对得分. Tests should cover a bank where that table cannot be created: renaming, deleting and replacing a paper should still succeed. On a normal bank, the rules row should move with a renamed paper and disappear with a deleted one.